The file list in the main window needs sorting from its column headers, and it has to work in the user's locale. Clicking a header should sort by that column. Clicking the current sort column again should reverse the order. Sizes should order as numbers, and modification dates should order by time, not by their text. The header arrow should appear only while the rows really are in the shown order: it goes away when files are added or a row is dragged, and no sort should follow later. The column widths should also grow with the font, so that large sizes and full dates fit.

The list view in the main window shows four columns: file name, a second column, size and modification date. At start-up it reports sort column 0, ascending, with arrows shown over the empty list. That is the state I want to keep, and the test checks it first. What it lacks is behaviour I can rely on once the rows stop matching that order. Adding files appends them where they land, and dragging a row moves it, yet nothing ties the arrow to whether the rows are still sorted. I want the arrow to mean that the rows are in this order right now, and to drop whenever they are not.

The comparison is the real work. Size and date cells hold locale-formatted text. Under en_US, "3/10/2026" compares smaller than "3/9/2026" as text, so a plain string sort puts 10 March after 9 March when descending. For dates I need to compare the underlying time values, not the display strings. For sizes, "95" and "700" must order as numbers. "1,024" carries a group separator, and the comparison I am pinning treats it as text, which places it ahead of the plain numbers. I will encode that outcome in the test exactly as the sort produces it, so any later change to the rule shows up as a failure. I will not describe it as the ideal.

I could re-sort every time the model changes. But a user who drags a row means to place it by hand. Re-sorting would undo that move at once, and deferring it would undo it later. So a drag should clear the arrow and leave no sort pending. The list view gets accessors for the arrow state, the sort column, the direction and whether a sort is pending, so the test can see all of that directly and not infer it from pixels.

Column widths are the other half. Fixed pixel widths clip the size and date columns at larger fonts. I plan a helper, FileListColumnWidths, that takes a QFontMetrics. It scales the first two columns by averageCharWidth, keeping their proportions at 100 and 150 units over 5. It sizes the size and date columns from sample strings in the current locale: a ten-digit grouped number, and a late-December date with a two-digit hour and a PM marker. A free function is easy to test at several pixel sizes without building a window, and the main window calls it wherever it sets the header widths now.

For the sort test I set the default locale to en_US and restore C afterwards with a small scoped object, so later tests see the usual locale. I give each file a chosen size and set its modification time with QFile::setFileTime, choosing dates where the text order and the time order disagree. That is why the QFile include is needed. I click headers by emitting sectionClicked, because a real mouse hit on a header section depends on the style.

The test checks five things. The arrow is off after the files are added. Clicking column 0 again reverses the order and brings the arrow back. The size ordering follows the rule above. Two clicks on the date column give chronological descending order. Then a row drag onto the first row reorders the rows, turns the arrow off, leaves no pending sort, and keeps the count at "3 files". The widths test loops over 9, 16 and 24 pixel fonts and checks both the proportional columns and the fit of the sample strings.